Loading the program settings at startup currently waits for the program folder's lock every time, even when the settings file is only read. So if another process, such as tarvo-cli, holds that lock, a plain load blocks or fails for no reason. Loading should only need the lock when it will write the settings file back, as on first start or a version upgrade. An up-to-date file should load while the folder is locked.

LoadProgramSettings constructs a FolderLock on s.ProgramDir in place before it calls ReadSettingsFile, and holds it for the whole load. The comment says the lock is there because the file may be written back, on first start or when the stored FileVersion is older than the program. In the common case nothing is written, yet the lock is still taken. So a load fails when another holder keeps the folder and the lock wait gives up. Reading without the lock is fine here because every write replaces the file whole, so a reader sees the old file or the new one, never a half-written one.

My plan is to start with an empty optional lock, read the file, and decide whether a write-back is coming. It is coming if the main section is missing (first start) or if the stored FileVersion compares older. Only then do I take the lock and read the file again. The second read matters: another process may have upgraded the file between my unlocked read and getting the lock, and any decision I make must rest on what I read under the lock. The byte-wise version test now appears in two places, so I move it into a helper, OlderThanProgram, and keep its comment about prefixes and digits. The upgrade branch calls the same helper, so the first check and the later one cannot disagree.

A test should hold the lock from outside with a zero wait. A load of a current file must succeed. After the file's FileVersion is set back to an old value, the load must throw TarvoError and leave tarvo.ini unchanged. Once the lock is released, the load must record the program's version.